For soft clay, the per-layer resistance integral that the analysis reports seems to count some nodes more than once. This inflates the total lateral resistance of a layer, in both static and cyclic loading. The expected total is a plain sum over the nodes in the layer: node spacing times ultimate resistance, with each node counted exactly once. A regression test should hold that in place.

The integral in ctx->layerResistanceIntegral looks like it is built while the code walks the pile nodes and the layers. I still need to check the accumulation loop. My guess is that a node is added more than once, perhaps at layer boundaries or because an inner loop runs again over nodes already counted. The fix belongs in the integration code so that each node in the soil contributes spacing times pu once. The static curve and the cyclic residual branch have to follow the same rule. Cyclic loading above the critical depth uses 0.72 pu z / xr, and that term should also be added once per node, not once per curve point or per pass.

For the test I use the soft-clay setup from the other ClayCriteria cases: c = 1, gamma' = 0.01, b = 2, and a four-element pile with unit spacing and nodes at 0 to 4. The node at the surface has z = 0. It adds nothing in static loading, since the expected sum starts at z = 1, and it also adds nothing in cyclic loading. The static check compares against pu(1) through pu(4), with pu(z) = (3 + 0.01z + 0.25z)·2. I then set loadingType to 0 to get cyclic loading, run the analysis again, and compare against the residual sum. I use xr = 12/0.52, and the 0.72 factor is rounded to single precision, the same way the existing cyclic test does it. All four nodes sit above the critical depth, so only the residual branch is exercised.